Test fixtures that need a demo installation build one from scratch each time, and each suite does it its own way. One suite caches a template and copies it, while the backup tests regenerate it per test. Setup should be shared, fast and uniform across suites.

Right now the RunBackupsTest constructor calls MakeDemoInstallation on the workstation's installation root with false, so every test case regenerates the whole demo tree. The screen-test helper already does something better. It builds the demo once into a static TempFolder, warns with qWarning if that fails, and recursively copies the result into each test's folder with overwrite_existing. That logic lives inline in one file, so the backup tests never got the benefit.

I'll pull that build-once-then-copy approach into a small shared test support helper, CopyDemoInstallation(target), and call it from both fixtures. It is better than copying the inline block into the backup tests. The follow-up calls (ReadModelSettings, ApplyModelPaths) assume the installation root is fully populated, so the helper must copy recursively and overwrite. A failed generation should still be reported and not silently produce an empty folder. Other fixtures that include DemoInstallation.h probably need a look too. A test should confirm that the copied tree holds the same model settings as a freshly made one.